Loading a large field export takes several times the file's size in memory. A measured cell keeps its text, a 4-byte end offset and an 8-byte number. A text column of dates or times pays an offset per cell even though every cell is equally wide. Writing a table back out also builds the whole export text as one string. A table should take about as much memory as its file, and writing should be possible without the whole text in memory at once. The texts and numbers cells give back must stay exactly what they are now.

Today a Column holds `bytes_` with all cell texts back to back, `ends_` with one uint32 end offset per cell, and, for Measured columns, `values_` with one double per cell. A typical measured cell such as "-12.340" therefore costs its seven bytes plus twelve more. Text columns of dates and times pay four bytes per cell for offsets that only repeat a fixed width. Then `output` returns the whole export as one std::string, so writing a large table needs a second copy of it.

For measured cells I want one 8-byte code that gives back both the text and the number. A plain decimal matching -?(0|[1-9][0-9]*)(\.[0-9]+)?, with at most 15 significant digits and at most 22 decimals, packs into the code. Bit 62 marks it, bit 61 holds the sign, bits 56..60 hold the count of decimals, and the digits sit below as one integer. The text comes back digit for digit. The number is that integer divided by a power of ten. Fifteen digits fit exactly in a double, and so does every power up to 1e22, so the division rounds once, as reading the text does.

Anything else keeps its text. That covers leading zeros, a plus sign, exponents, and too many digits. For these the code has the top bit set and a stored-text index, and `values_` keeps the numbers of those stored texts only. Code 0 is an empty cell. I considered keeping the numbers and dropping the texts, or making the text with fmt(), but the header promises read cells keep their text exactly, so only a lossless encoding will do.

For texts I store by index. While every stored text has the same width, text i starts at i times `width_` and `ends_` stays empty. The first text of a different width has to build `ends_` for everything stored so far. `reserved_` remembers what `reserve` asked for, so that late `ends_` can be sized properly. `size()` can no longer read a single vector, so it moves out of line. Edge cases I need to cover:
- "-0" and "-0.000" must keep their sign and text.
- "0.5" is plain, but "00.5" and ".5" are not.
- Exactly 15 digits must still encode, and 16 must fall back to a stored text.
- A change of width after a long run of equal widths must keep earlier texts readable.

The export also needs a form that hands the text to a caller-given sink in pieces of about 256 KiB, in order. It returns false as soon as the sink does. The string-returning `output` stays, and the parsing and teos10 code around it are being tuned at the same time.

Tests should check the following:
- Every read cell's text and number match what they were before, for both encoded and stored cells.
- Each encoded number equals what from_chars gives for its text.
- `firstInvalid` and `emptyCells` are unchanged.
- Mixed widths in one column read back correctly.
- The concatenated pieces from the sink equal `output(table)`.
- A sink that returns false stops the output early.